The block flush in the comma-file import is hard to follow. One branch handles both "nothing read" and "backend without savepoints", and it is full of nested checks on `any`. The garbage list casts away const only so it can hold finished blocks. The tests also write from a second, impatient workstation in two places, each with its own copy of the code and its own connection handling. I want the same import behaviour with a flush that reads plainly, no const casting, and one shared test helper for an immediate write from another workstation.

Today `flush` puts the empty case and the PostgreSQL case in one `if (!any || !undoable)` block. Inside it, `any` is tested again several times. The empty case ends up calling `settle()` twice before it advances `m_settled`. When there are rows, the block builds an optional `BlockRows`, settles, deletes, calls `writeBehind`, and then returns early unless `alone`. I will split this into two paths. With nothing read, it settles once, advances `m_settled` to `settledTo` and returns. Without savepoints, it makes the writers and builds the rows, then settles, deletes and writes behind, and settles again only when `alone`.

In the `alone` case I drop the explicit `m_settled` update. `settle()` already takes the max with the written block's `settledTo`, so the update is redundant. The old code guarded `makeWriters()` with `m_writers.empty()` and settled before it. I need to check that calling `makeWriters()` there is harmless when writers already exist and that nothing is in flight at that point. The rows no longer need `std::optional`. Error handling around `deleteRows` stays as it is: it rethrows when `alone`, and otherwise loses the transaction.

`m_garbage` becomes a vector of `shared_ptr<const void>`, so `settle()` can push the const block without `const_pointer_cast`. I will move the impatient write into `TestDatabase::writeAtOnce`. It keeps one connection per DSN and sets the PostgreSQL lock timeout only when it opens that connection. Both test call sites then use it. The existing import tests should still pass, both with a refused write and with the line-at-a-time flush on PostgreSQL.